Photoshop Lab pictures load with slightly wrong colours. A strong red (L* 53.3, a* 80, b* 67) comes out with blue 5, but Little CMS gives about 7.6 for blue. Lab should convert to sRGB as closely as that reference, and the speed cost should be measurable.

The PSD colour-mode test feeds a Lab image with an alpha channel and checks three pixels: white, black and a red. For the red it currently expects 5, 0, 251 in BGR order. The third sample decodes to L* 53.3, a* 80, b* 67. Little CMS, going from its D50 Lab profile to sRGB, gives 250.7, -2.9, 7.6 for that sample, so the right bytes are blue 8, green 0 (the negative value clamps) and red 251. Our value of 5 shows that the colour manager's Lab path drifts from the reference in blue. Where it drifts, whether in white point adaptation or the transfer curve, still needs a look in the conversion code.

I am fixing the conversion itself rather than loosening the test. The test will then pin the rounded reference values, and its comment will record where they come from. White and black must stay exact. I am also adding an 8-bit Lab to BGR row benchmark. It times our path against Little CMS when that library is present, once with its default precalculated grid and once with its exact pipeline, so the accuracy gain does not hide a slowdown.